Several source files each keep their own private helper that wraps a file name in French guillemets for error messages, under different names (quoted, inQuotes). The copies can drift apart, and one message builds its guillemets by hand. All user-facing messages should quote names the same way from a single shared place.

In this file, an anonymous-namespace helper quoted() returns "« " + text + " »". It is used in ReadInterfaceSettings, where a caught UserError is rethrown with a note that names kConfigFile. Other files hold identical copies, some named inQuotes. In the itinerary code, one message concatenates "« " and " »" around kCatalogFile directly. I want a single helper in a shared base header, named guillemets and included as base/FrenchText.h. Every site calls it, and the local copies go away. I prefer this to keeping one of the existing local names and moving it out, because quoted and inQuotes both read as generic. The new name says which quoting convention it uses.

The output has to stay byte-identical. That means the same spaces inside the marks, since these are ordinary spaces and not narrow no-break ones. The message text around each call does not change. Each file also needs the new include. A small test should check that guillemets("x") returns exactly "« x »". It should also check that the config-file error message keeps its wording.